When the preferences file that could not be read goes aside before a write, the log always says it was "moved", even when it stayed at its path and was only given a second name first. The log should say which of the two actually happened.

Today the report that keepAsideBeforeNextWrite hands to the writer receives only an optional destination. With a destination, it logs "Moved the … to …". Without one, it logs that the file is gone. The writer, though, usually links the old file aside as a second name, so it stays whole at its path until the rename replaces it. It moves the file only when no second link is possible, and then it either swaps or moves. The log therefore describes the rare path as if it were the usual one. The writer's report now carries the SetAsideFile outcome, so this lambda has to take that type anyway. I branch on its linked flag rather than guessing from the destination.

With a destination and linked set, the log says "Kept the … aside as …". With a destination and no link, it keeps the "Moved" wording. With no destination, the file-is-gone line stays. Tests should pin the new phrase in the retry and oversized cases. The "nothing logged on failure" check should match the "preferences file aside" text, which only the "Kept" phrasing has, so it does not catch the "Moved" one.